UI text is looked up by bare numbers such as UiLine(352) or UiLine(66). A reader cannot tell which message a call shows without opening the text table, and a mistyped number still compiles and shows the wrong text. Messages that are used in several places, such as the data-not-saved notice, should be referred to by meaningful names. Lines that keep their numbers should carry a comment quoting the text, so the code reads correctly at a glance.

In the settings save path, SaveSettingsFromPage checks the establishment name and address. If either is too short it calls ShowInfo with a numbered line, brings the main page forward and returns a TakeBackResult. When the table count changes and the setup was not networked, it asks ConfirmOkCancel(UiLine(90)). If writeChangedOrders fails it shows UiLine(66) and resets the spin box. The numbers tell nothing. Line 66 is also what DataFileNotSaved shows in storage, and the data-file tests assert on it, so the same magic number sits in several places. I'll include the named-id header and switch 352 to NoEstablishmentName and 66 to DataNotSaved. The id header has to define those names at the same indices, so UiLine must accept the id type and return the same text.

I'm not converting every number. Lines used once, like 1448 (address missing) and 90 (table count warning), get a trailing comment quoting the text instead. That keeps the id list to messages that are shared or clearly meaningful. Converting all of them would grow the enum without much gain. Behaviour must not change: the same strings, conditions and return values. The tests that compare captured infos and questions against UiLine(66) and UiLine(333) should switch to the named ids. They still pin down that the shown text is the data-not-saved line and the server question, whatever spelling the call uses. The other callers touched here, such as report titles and order-row captions, probably follow the same rule of naming the shared lines and commenting the rest.